The table test that checks which headers are refused as not sane images misses one obvious case: a body with no bytes at all. An empty download is common, for example from a failed fetch, and it should be refused as "not a JPEG, PNG, GIF or WebP image" with the unrecognized-type error, just like HTML. It should not be treated as a corrupt image. The table is also wordy. Each row repeats the corrupt-attachment code, and the broken inputs are built in separate variables away from their rows. I want the empty case pinned down and the table easier to read and extend.

Today RefusesHeadersThatAreNotSaneImages builds four broken inputs before its table. One is a PNG whose IHDR width is zeroed at offset 16. Another has a tEXt chunk spliced in before IHDR. A third is a GIF with its width zeroed at offset 6, and the last is the test JPEG with its 13-byte SOF0 segment cut out. Each Row then carries a name, the bytes, an error code and the expected message. Four rows repeat UNErrorCodeAttachmentCorrupt, and only the HTML row uses UNErrorCodeAttachmentUnrecognizedType. Nothing covers an empty body. That is the input a 404 or empty response most often produces, and it is where a parser is most likely to index past the end.

I'll add an "empty" row that expects the same message and code as HTML, since zero bytes match no image signature. Before relying on that, I still need to check that the structure check returns the unrecognized-type result for empty input. It should not report corruption, and it should not read past the buffer. To keep the new row short, I'll give Row a default code of UNErrorCodeAttachmentCorrupt. That means moving the code after `says`, because positional aggregate rows can only omit trailing members. The shared message goes in a local `notAnImage` so the two unrecognized rows don't spell it twice.

I'll build each broken input inline from `png`, `gif` and `jpeg` with substr and a run of zero bytes, instead of calling replace on mutable copies. That puts each mutation next to its name and lets all the sources stay const. The JPEG offset still comes from finding the SOF0 marker, and I keep the comment about its 13 bytes. I'll rename the test to RefusesWhatIsNotOneSaneImage, because an empty body has no header to be insane.

The loop body stays as it is. It still checks both the error code and the message for every row under SCOPED_TRACE. Related test files are being tightened in the same spirit by merging overlapping notification-service cases and dropping redundant payload rows. None of that touches this table. The property this test must pin is that empty and non-image bodies give the unrecognized-type error, while recognizable but malformed images give the corrupt error.